The receiver V4 update dialog builds its cards and grey hint text with its own private helpers. Other dialogs draw the same theme card and the same small explanatory label. Because each copy is separate, the look can drift between dialogs. A change to the card or hint style has to be repeated in several places. This dialog should use the project's common card and hint-label builders, so it stays consistent with the rest of the UI. Its layout, wording and behaviour must stay exactly as they are today.

Today the dialog has two card and hint helpers in its anonymous namespace, beside `makeValueLabel`. `makeCard` creates a `QFrame` with object name "card" and sets the `dlgCard` property, which the theme uses to draw a dialog card. `makeHint` creates a word-wrapped `QLabel` with an inline stylesheet: colour #5B6675 at 9pt. The dialog uses `makeCard` for the cable card and the versions card. It uses `makeHint` for the cable wiring instructions and for the "On the receiver" and "Latest release" captions. Nothing about these helpers is specific to the receiver dialog. They are just local copies of a pattern other dialogs need too.

I'll delete both and call `makeDialogCard` from dialogs/dialogcards.h and `makeHintLabel` from receiver/hintlabel.h. Both take the same arguments as the old helpers, (parent) and (text, parent), so the call sites only change the function name. I could leave the local copies in place and just make sure they match. But that keeps the duplication, which is the actual problem. Moving the helpers into this file's header would put dialog plumbing in the wrong place.

`makeValueLabel` stays local. It seems to be used only here, and there is no shared version to move to.

The detail that matters is equivalence. Before switching, I need to check that `makeDialogCard` still sets the `dlgCard` property the theme keys on. I also need to check it sets the object name "card", in case a stylesheet or test looks the frame up by that name. For `makeHintLabel`, I have to confirm it keeps word wrap on. The cable instructions are a long sentence, and without wrapping the dialog would grow very wide. The same colour and size also matter, or the captions next to the value labels will look different. If either shared helper differs, I'll fix the shared one rather than work around it here, because other dialogs depend on the same look. The continuation lines of the long cable hint will need re-indenting after the name gets longer.

Alongside this, I'll rename the test helper `ModalAnswerer` to `MessageBoxAnswerer`, header included. It only answers message boxes, not any modal dialog, and the old name suggested more than it does. The firmware update dialog tests and the receiver V4 dialog tests need their include and `using` lines updated, along with each construction site. Any other test that includes the old header probably needs the same edit, so I'll search for the old name.

The existing receiver dialog tests should pass unchanged. They find labels by text ("1.3.0"), click "Check version" and read the status. A useful extra check would confirm that both cards still carry `dlgCard` and that the hint labels still word-wrap, so a later change to the shared helpers can't silently restyle this dialog.